Picking a probe on the archive page feels sluggish when the archive holds years of records. The chart should appear right away, and the summary figures can follow once computed. Choosing one probe should also not pay for counting every other probe's records and spectra. It matters because the page freezes while the user waits.

Today ProbeChosen calls archive_.Probes(), which runs one query over every probe with correlated COUNT(*) subqueries on records and spectra. It then discards every probe whose serial doesn't match the selection. Over years of data that counting is probably the main cost, and it is wasted on the other probes. ResolveRange does the same filtering loop. Refresh then calls DrawChart and ShowSummary back to back in one event-loop pass, so the chart isn't painted until the summary has walked every record in the range.

I'll give Probes an optional serial that defaults to an empty QString. When it is set, the query gains a WHERE serial = ? bound with addBindValue. That means the statement goes through prepare instead of exec with a literal string, and the empty default leaves out the WHERE, so the existing no-argument callers keep their behaviour. Both callers that filter by serial then pass it and drop their own check, though ProbeChosen keeps its skip on an invalid firstRecord. For the summary, instead of adding threading, I'll add a single-shot zero-interval summaryDue_ timer connected to ShowSummary and start it from Refresh. The chart then paints first, and repeated Refresh calls collapse into one summary. The summary still runs on the GUI thread, so it still blocks, just after the chart is on screen. Tests should pin down that Probes(serial) returns only that probe with correct counts, that an unknown serial gives an empty result, and that the empty serial still lists all probes.